The line reader has two ways to read runs of whole lines: one grows its buffer to fit any line, the other hands an over-long line back in buffer-sized pieces. Callers that only measure lines should never make memory grow with line length, so there should be just one bounded way.

Today `FileReadLineRun` and `FileReadLineRunOrPiece` both forward to a private `ReadLineRun(pieces_allowed, piece)`. The only difference is one test. When no line end is found, the source is not done, `begin_` is 0 and `end_` equals `buffer_.size()`, the piece variant returns the whole buffer with `piece` set. The plain variant instead falls through and probably grows the buffer, so a single huge line costs memory in proportion to its length. Keeping a flag for a mode nobody should want adds nothing, so I drop `FileReadLineRun` and the `ReadLineRun` helper, fold the body into `FileReadLineRunOrPiece`, and always take the piece branch.

The header comments merge into one description of run boundaries and pieces. The note on `CountLineEnds` should then name the surviving function. Any caller of the removed function needs to move over and treat a piece as line text with no line end, not as a counted line, and I still need to check each of them. The fuzz test should read with pieces, trap if a piece contains a line end, and still require that the joined runs equal the input.